ProfileStore still declares its members in one place and lists its JSON fields again, by hand, in a separate field list. That duplication lets the two drift apart. It should be declared once, like Profile right above it, with the JSON keys and empty-skipping behaviour staying exactly the same.

Today ProfileStore declares activeProfile as a std::string and profiles as a std::map<std::string, Profile>. Then VEL_JSON_FIELDS names each member again with its key and emit policy: activeProfile is SkipEmpty and profiles is Always. Profile just above already uses an X-macro member list with VEL_JSON_RECORD, and the other records being converted follow the same shape. So I define a member list for ProfileStore and use it for both the struct body and the record. Because these entries give no explicit key, the member name is probably used as the JSON key. That keeps "activeProfile" and "profiles" unchanged.

The profiles type moves to json::Map<Profile>. I still need to check that it keeps std::map's string keys, its iteration order, and the operations callers use (find, operator[], erase, emplace). If it doesn't, code that reads or switches the active profile will break at compile time. A test should round-trip a store through JSON. It should confirm that an empty activeProfile is omitted, that an empty profiles map is still written, and that the key names are unchanged.